The main window publishes its buttons, labels and menu actions as public pointer fields. Tests and other code read and press them directly, so any change to the window's layout or internal names breaks callers across the project. I want those fields to be private. Tests should still be able to find each control, but by a stable name that matches its routine (Button1, Label6, DataDisplay1, Reset1 and so on). The same names also label the controls for accessibility tools. The startup and failure tests must check exactly what they check now.

Right now the startup test reads the window's controls as plain fields. It loops over form.Label2, form.Label4 and form.Label6 to check that each shows "0". It checks that form.Label5, form.Label6 and form.DataDisplay1 are enabled, compares form.focusWidget() with form.Button1, and clicks and triggers form.Button1 and form.Sounds1 directly. The failures test does the same inside its FormState snapshot. That works only because the header declares a long public block of pointers for every button, label, action and sub-window. As a result, the header's member list is effectively part of the window's API.

I want to make that block private and rename the members to describe what they hold. Examples are m_saveRunAction, and reward, cost and ratio captions and values instead of Label1 to Label6. Once I do that, every test that uses form.LabelN or form.ButtonN stops compiling. The tests need some other way to reach the controls.

One option is to make the test classes friends. That keeps the coupling and only hides it. Another is one public getter per control, but that brings the same wide surface back as functions. Instead I'll give each control an object name equal to its old routine-style name and let the tests look controls up by name and type. To do that, the label() factory takes a name and calls setObjectName. A small command lambda in createMenu adds each action with its name, caption, slot and optional shortcut. The names then also work for accessibility tools. The tests get a shared typed lookup helper, included alongside the main window fixture, that finds a child of the form by name.

The helper needs care in a few places. Actions aren't widgets, and QMenu::addAction probably parents each action to the menu rather than the form. So the lookup has to be a recursive child search over QObject, not a widget-only search. The form is often held as const TForm1&, so the helper must accept a const form and still return a usable non-const pointer for click() and trigger(). If a name is misspelled or missing, a bare null pointer would crash the test run. I'd rather the helper fail the test with the name it couldn't find. Duplicate names would silently return whichever match the search hits first, so I need to keep each name unique across the window. The focus check compares a QWidget* with the looked-up QPushButton*, and that comparison still works.

Other code has to follow the renames. VisitAnnouncement reads captions and values through LogControls, so those field names change to the descriptive ones. The destructor deletes the sub-windows through their new m_ names. Any other code outside this window that touched the old public fields needs a look too. The failures test, and probably other main window tests, need the same mechanical switch to lookups by name.

The tests themselves should keep asserting exactly what they assert today. That includes the zeros on the three value labels, Label5 and Label6 greyed when the ratio option is off, and DataDisplay1 staying disabled after a Reset even when the settings file allows it. Sounds1 must still open its window, and Button1 must still have focus and be the default button. If the lookup helper fails loudly, a name that later drifts away from what the window sets will show up as a clear failure, not a crash.